After opening or saving a large record (up to 32 MiB), the program's memory stays well above the record's size long after the command has finished. Memory that the command freed should go back to the system once the commands end, without making those commands slower while they run.

Today the app's Run sets glibc's M_MMAP_THRESHOLD to 1 MiB once, before the desktop opens. That makes every large block be mapped on its own, so each freed copy of the record's text goes straight back to the system. It also means each of the several record-sized copies that an open or save makes and frees is mapped and unmapped every time, which is costly during the command. Left to its own choice, glibc serves those blocks from its heap after the first free and keeps the leftover space, which ends up well over the record's size. I'd rather let the heap keep reusing the space while a command runs. Then, in CKelvarinView::AfterCommands, before a pending close is handled, I call malloc_trim(0) under __GLIBC__ to hand back what the heap holds free.

That means the mallopt call and its constant leave the app file. The trim has to live at the point where commands have ended, and AfterCommands is that point. The benchmark has to reach it, so it should drive File > Open and File > Save through OnCommand and wait until the view is Idle, instead of calling OpenRecord/SaveRecord directly. A save failure now shows up as a message, so the bench shell counts messages to tell whether the save worked. The memory measurement should pin down that settled memory after the save of a 32 MiB record comes back near the base, and that open and save times don't regress.